Saving currently replaces a file the user may not write to whenever its directory is writable, so read-only files get overwritten. A plain open would refuse. Saving also fails for targets whose names are already at the maximum length. Read-only files should keep their content, and long names should save normally.

Right now saved_file writes to a temporary file and later swaps it in, so write permission is only needed on the directory. A target marked read-only is still replaced, which is not what a plain fopen in "w" mode would do. I check with faccessat, using AT_EACCESS so the effective ids decide, but only when the target exists. If it may not be written, I return before creating any temporary file. That probably leaves the object without a stream, so the save fails the same way a direct open would. I still need to confirm how callers treat that state.

The temporary name is built as target + ".XXXXXX". When the target's basename is already as long as a name can be, that suffix pushes it over the limit and open_temporary fails. I could truncate the basename, but a short fixed pattern, ".wirepanel-XXXXXX", is simpler. I build it with g_path_get_dirname and g_build_filename, so the temporary stays in the target's directory and the final rename stays within one filesystem. Tests should check two things. First, a read-only file in a writable directory is left unchanged. Second, a target with a maximum-length basename saves correctly.